Several Oracle wrapper sources each carry their own private copies of raw numeric OCI values: the session duration, the describe handle type and the parameter descriptor type. The object, reference and LOB code all repeat the same literals with their own names. This is hard to read. Each copy could also drift from the OCI definition without anyone noticing. I want these places to use the OCI client library's own named values. Behaviour must stay exactly the same: object creation, type description, pinning and temporary LOB creation all keep working as before.

Right now this file starts with an anonymous namespace holding three constants: kSessionDuration as an OCIDuration of 10, kDescribeHandle as a ub4 of 7, and kParamDescriptor as a ub4 of 53. They feed OCIObjectNew in the TOracleObject constructor and OCITypeByName in Describe. They also go to OCIHandleAlloc and OCIHandleFree for the describe handle, and to ParamText, every OCIAttrGet on the param, element and attribute descriptors, and OCIParamGet over the attribute list. The reference file repeats the same three constants. The LOB file repeats the duration. Meanwhile the same code already uses library names like OCI_TYPECODE_OBJECT, OCI_OTYPE_PTR, OCI_PTYPE_TYPE and OCI_ATTR_TYPECODE, so the headers are clearly in scope.

The trouble is duplication and opacity. A reader sees 53 or 7 and has to know OCI's numbering to tell what is being asked for. The three copies are only consistent because someone typed the same numbers three times. The OCI headers already name these values OCI_DURATION_SESSION, OCI_HTYPE_DESCRIBE and OCI_DTYPE_PARAM. Using those removes the local definitions entirely and ties the code to the library's own definitions.

One option the code invites is to lift the constants into a shared internal header so all three files use one definition. That would still keep a hand-written copy of values the vendor already names, so I prefer the header macros directly. I need to confirm that the OCI headers in this project define all three names. They are standard in oci.h and ocidfn.h, and the file already includes whatever gives it OCI_ATTR_* and OCI_TYPECODE_*, so probably nothing new is needed. In the reference file the anonymous namespace held nothing but these constants, so the whole namespace goes. In the LOB file only the duration goes. kClientUtf16, kFileReadOnly and kFlushFreeBuffers stay, since they are outside this task's scope.

For the edge cases I have to check types as well as values. The local duration was typed OCIDuration, and the macro is cast to OCIDuration as well. OCIObjectNew, OCITypeByName, OCIObjectPin and OCILobCreateTemporary take an OCIDuration, so the argument matches the old one exactly. The handle and descriptor types go into ub4 parameters, same as before. The numbers should match the headers, but I will check each one against the defined macro before deleting the local. A mismatch would change what OCI allocates or describes, not just the spelling.

A few calls get shorter, so clang-format will rejoin some wrapped Check(OCIAttrGet(...)) calls onto one line. The OCI_ATTR_NUM_TYPE_ATTRS, OCI_ATTR_LIST_TYPE_ATTRS and OCI_ATTR_DATA_SIZE reads are examples. The OCITypeByName call will rewrap too. That is formatting only. After the edit I will search the tree for any other kSessionDuration, kDescribeHandle or kParamDescriptor, or bare 10, 7 or 53 passed to OCI, so no stray copy survives.

Since behaviour should not change, the existing tests are the guard. A test should pin down that describing an object type still reports the right attribute names, type codes, sizes, precision and scale. It should also show that a named collection is still detected and reports its element type code. Pinning a REF should still yield a usable object, and a temporary BLOB and CLOB should both still be created. If those pass against a live database, the replacement is faithful.